Reverse engineering a bus today means building a DBC file by hand before anything decodes. Users want to create a new symbol file straight from the open recording. It should have one message per identifier seen, with its data length and cycle time, and it should start decoding at once so signals can be added to it.

This header currently offers only adding a found signal to an existing DBC file, AddFoundSignal, which edits and replaces the file. There is nothing that starts a file from scratch, so the find-and-add workflow needs a DBC that someone has already made. I want a writer that takes the identifiers seen and produces a whole new file. A small plain struct keeps this layer free of store types: the key (with bit 31 marking extended), the data bytes, and a mean cycle in milliseconds, where 0 means unknown. The window gathers these from the overwrite groups. It skips remote frames, keeps the largest DLC byte count per key, rounds the mean interval, and keeps first-seen order.

The implementation builds a model and saves it through the document, the same way AddFoundSignal saves. The names use three hex digits for standard identifiers and eight for extended ones, and the size is capped at 64. The header needs <vector>. A test should check that the BO_ lines and the GenMsgCycleTime attributes are written for one standard and one extended identifier, and that the file is selected and decodes "Msg_321".